The command-line text report for a project shows the phases, the results and the status, but it leaves out the drive figures: the chosen drive, RMS and peak current, braking energy and power, and, when a drive is chosen, what the bus and the braking resistor take. The GUI document already computes these figures. They should appear in the text report as a captioned section in the current language, placed before the status line, and the section should be left out when there is nothing to show.

Right now the figures reach a user in only one form. `CProjectDocument::AddDriveFigures` computes them and appends `DriveFigureLines` to the report text, writing the CRLF-joining loop inline, and the drive lookup and missing-drive handling are inline there too. A second front end, the text formatter, needs the same figures as caption and value pairs, not as prose lines. So I'll add `DriveFigureRows`. It returns rows in a fixed order: the drive (its name, the missing drive's name, or the "no drive" caption), then RMS current, peak current, regen energy and peak braking power. With a drive it adds bus energy, resistor energy, resistor power and maximum resistance. Values use "%.3f", and powers and resistance use "%.1f". The list is empty when the figures are not Shown or not Known. I'll move the line-joining into `WithDriveFigureLines` and the lookup into `EvaluateDriveFigures`, so the document and the CLI share them. `FormatTextReport` takes an optional figures pointer and prints the section only when the rows are non-empty.

The test should pin the row count and order. That is five rows with no drive and nine with one. It should check a few formatted values, that row 0 is the "(no drive)" text or the drive's name, and that a motor with only rated values gives no rows at all. `SetDriveCatalogue` should probably skip evaluating an empty project, but that needs a look.